The windowed native build opens an SDL window with audio and matchbox netplay, but it shows no in-game GUI overlay. Players need an on-screen overlay, for menus and status, drawn on top of the game in the windowed desktop build. Headless runs should stay unaffected.

Right now main fills in the loop services before handing them to windowed::run_windowed together with make_sdl_loop. It sets an audio host and a connect function from netplay::matchbox_connect(). No overlay is ever supplied, so the windowed loop has nothing to draw on top of the game. The loop services probably already have, or are gaining, a make_overlay factory slot. Filling it here in the platform entry point keeps the core windowed code free of any dependency on the GUI library. That is the same way audio and netplay are injected.

I will use a factory lambda that returns std::make_unique<overlay::GuiOverlay>() rather than build the overlay now. The overlay then gets constructed inside the loop, probably after the SDL window or renderer exists that it needs. This also needs the gui_overlay.hpp include. I should check that headless runs leave make_overlay empty and that the loop treats an unset factory as meaning no overlay. A test should confirm the factory is called exactly once per windowed run, and that an empty factory still runs cleanly.